The window icon and the folder button glyph are loaded from Qt resource files at runtime. If a resource is missing or a format plugin is absent, they silently come out empty. They should always appear exactly as the files in resources/ decode, the way the target graphic already does.

Right now setUpApplication builds the window icon from ":/images/cepcalc.png" through QIcon. folderGlyph does the same with ":/images/folder.bmp", and it skips the mask when that image is null. Both depend on the resource system and the image plugins at runtime, so a failure leaves a blank icon or button with no warning. The target graphic already comes from a DecodedPicture, kTargetPicture. The header now declares kFolderPicture and kIconPicture next to it, so I switch both call sites to those. Here I include decoded_picture.h and QPixmap and wrap kIconPicture.image() in QPixmap::fromImage. In folderGlyph the null check goes away, because the embedded picture is never null. The definitions of the new pictures still need checking.

The picture test should pin this down. Each shown image has to match what QImageReader decodes from resources/, pixel for pixel. For the folder glyph, the classic grey (192,192,192) counts as transparent. The icon's available sizes must equal the decoded size, not an assumed 32×32.